Task arguments that the mod sends are kept raw today. This covers the names of companions and items, the nested lists and the object keys. So control characters and very long strings can reach the event list and the AI's prompt. Other mod texts are already cleaned before they get there. Task arguments should be cleaned the same way, so everything the mod sends reads the same.

Right now DecodeTask reads "args" through r.Raw and keeps the JSON exactly as the mod sent it. Other mod fields go through CleanModText, which strips control characters and truncates to kMaxModText. The arguments skip that step, yet they still get shown in the event list and put into the prompt. Cleaning the arguments when they are displayed would mean changing every place they are shown. It is simpler to clean them once, at decode time, just after r.Raw and only if args is present.

The arguments can be any JSON value, so I'll use a small recursive walk. Strings get cleaned. Arrays get rebuilt element by element. Objects get rebuilt with both keys and values cleaned. Numbers, bools and null pass through unchanged. A cleaned key can end up the same as another key, and then the later value overwrites the earlier one. That seems acceptable. The test should check several things: a long string with a control character is cut to kMaxModText after stripping; nested array strings are cleaned while numbers stay intact; a key containing a control character is renamed to its clean form and the raw key is gone.